The wizard's preview of its frames is built its own way inside the run. The main window's Create builds and shows an animation differently. A wizard run cannot simply hand the preview to the window. It should be possible to have the window build and show the wizard's frames through the same path as Create, so that both previews behave alike.

Right now TWizardRunHooks carries, for the preview, only the Preview options (palette, dithering, Merge, Crop) and a PreviewView. The run assembles the preview itself and returns it in TWizardOutcome::Preview. The window's runWizard then sets anisize, rethrows the error and shows the document. That duplicates what createAnimation does, and it keeps the run's lock and status state in place while the preview is built. I want the caller to be able to pass a callback instead, ShowPreview, held as a std::function, hence the new include. It gets called once the steps have run. The window can point it at its PreviewWizardFrames, which goes through the shared showAssembly, stores the document for Save and sets the preview state.

I'm keeping the old fields as the fallback so callers that give no ShowPreview still get a built TAssemblyResult. The comments on Preview and on TWizardOutcome::Preview need to say they apply only then. The runner still has to call ShowPreview after the steps and skip its own assembly when it is set. That probably includes a stopped run, which still needs a look. Tests should cover that PreviewWizardFrames plays exactly the wizard images, leaves the strip untouched, and ends in the Animation state.